The window-position test gives the game 40 pixels of slack whenever the ZQ_GAME_LAUNCHER environment variable is set, not only when the Windows build runs under Wine. Any launcher at all loosens the check. It should be exact for the native game and loose only for the Windows build.

Today pipedPrompt already knows which build is under test. It takes the last element of gameCommand(), checks whether that program name is longer than four characters and ends in ".exe", and picks CR LF or LF from that. The window test decides a different way. It reads ZQ_GAME_LAUNCHER directly and allows 40 pixels whenever that variable is non-empty. So a native binary run through some wrapper would quietly lose its pixel-exact position check. What actually matters is Wine's window frame, and that belongs to the Windows build, not to having a launcher.

I am pulling the ".exe" test out into testsTheWindowsBuild() and declaring it in the fixture header, next to pipedPrompt, with a comment. pipedPrompt then calls it and behaves exactly as before. The window test switches to it and no longer needs <cstdlib>. The expectation to keep is that a native run still asserts x and y of 400 and 100 with zero slack, while the .exe run allows 40.